Two command tests check that a scans folder that is not the user's own private folder gets refused. One is the scan command's test, which checks that the record is not saved. The other is the history command's test, which checks that it reports an error. Each test builds its own list of ways to make the folder foreign, using raw chmod/chown and a root-only case. These copies can drift apart. Both tests should cover the same set of foreign-folder cases, defined in one shared place.

Today the scan command test defines a local Case struct with a name, a mode_t and a givenAway flag. It always includes "writable by others" at 0777. When geteuid() is 0 it also adds "another user's" at 0755. It chmods the scans folder and, for the given-away case, chowns it to 65534:65534. The history command test repeats the same struct and list word for word, and the same syscalls on its own scans path. That is why both files include sys/stat.h and unistd.h. If someone adds a new way a folder can fail to be private, both places have to be changed by hand, and nothing forces them to match.

I will move the list into a shared test support header, ForeignFolder.hpp. It offers test::foreignFolders(), which returns entries that each have a name for SCOPED_TRACE and a makeOf(path) that returns success, so each test can just ASSERT_TRUE on it. The root check stays with that support code, so probably neither test needs geteuid any more. Then the POSIX includes can go from this file, and the history test needs the same swap. Each loop iteration still wipes ~/.veyra first, plants the record through JSONFileScanStore, and runs the command. The assertions are unchanged: status 0 and the "not a private folder" warning for the scan. makeOf has to return false on any chmod or chown failure rather than hide it.

This fits a wider effort to move platform setup out of test bodies into support helpers. The detached-launch test's rlimit handling is moving the same way, into an OpenFileLimit helper.